A saved game file can hold a search depth or a player kind that no level ever uses, and loading it can send the computer into a search that never ends. Loaded depths should stay within the deepest search any level plays, unknown kinds should be refused, and the game's duplicate evaluation entry points should go.

Today the level table's endgame depth is a private constant here, kEndgameDepth = 7, used when level 5 finds both sides down to kFewPieces - 1 pieces or fewer. The loader stores a file's depth as written, so a value like 200 reaches the search unchanged. To clamp it, the loader needs the same upper bound. If it copied the number 7, the two could drift apart. I will put the deepest depth in the shared header as kDeepestSearch and define kEndgameDepth from it, so the table and the loader read one value. The loader clamps depth to 0..kDeepestSearch and refuses any kind outside kHuman..kMaxLevel, because the search would treat such a kind as a depth of its own.

Tjeu::PieceValue and Tjeu::Evaluate only forward to the circumvia free functions, so I will drop them and their declarations. Any remaining caller of the member versions still needs a look. The forwarding test becomes a test of the free functions and keeps the values 6 and 56. The load tests should check that a stored depth of 200 comes back as kDeepestSearch, and that the kinds 6, -1 and 256 are refused.